On the calibration page, and on the microphone page, each polarity "+" button is drawn inside a grey square of its own. That square does not match the page's lighter background and looks out of place. On those two pages the button should sit on the page's own grey. The output, reverb, echo and system pages should keep their separate grey square.

Today CreatePolarityButton always passes one fixed fill, kPolarityFill (0xC0C0C0), to CMyBtn::Setup. The comment next to it says polarity buttons sit in a grey square of their own on every page. Page backgrounds are 0xF0F0F0, though. Any button larger than its 20-px picture, like the calibration ones at kPolaritySize, shows a darker ring around the picture. That ring is wanted on some pages and not on others. I could special-case by page type inside the helper, but each caller knows its page best. So I'll make the fill an explicit argument, with two named constants for the grey square and for the page's grey.

That means every call site changes. The calibration loop here passes the on-page fill. Output, echo and system pass the grey one. CreateSliderColumn reads the fill from a new SliderColumn field, and the microphone column sets it to the on-page value. The reverb caller probably goes through CreateSliderColumn and needs a look too. The existing test should check both fills, making sure three corners of a 24-px button match each one exactly.